When the game, or another program, rewrites the loaded saved game while the editor has it open, the editor does not notice. It keeps showing stale values. A later save then either overwrites the game's newer data or fails on the save's own conflict check. What is wanted is for the editor to watch the variables file and the tree file it holds, and to tell the user when they change or disappear. With no unsaved edits it should reload quietly. With unsaved edits it should offer Reload or Keep My Changes. Files that only get touched or renamed without new bytes should raise nothing.

Today SaveSynchronizer remembers one thing about the disk: what was there when the pair was last read or written. That is m_varsDigest together with m_varsIdentity, plus the tree block copied into m_treeOnDisk with its length m_nTreeOnDisk. The save path compares against that record to detect another program's change. Nothing looks at the files between a load and a save, so a watch has no basis for deciding whether what it finds is new.

I don't want the watch to reuse m_varsDigest and m_treeOnDisk directly. If the user chooses to keep their changes after the game wrote the files, the watch has to stop reporting that same change over and over. The save's own check, though, must still see the difference from what was read, so it can warn and back up. That needs a second record: what the watch last saw. So I add m_seenVars, m_seenTree and m_bSeenTree. A private seeWhatIsOnDisk() copies the read/written state into them, and noteSeen() lets the watch adopt a look without touching the save's baseline.

seeWhatIsOnDisk() has to run wherever the read/written record moves. In endLoad() it runs on both paths, the early return when no tree file is open and after the tree block is copied. It also runs at the end of takeFilesAsTheyAreNow(), and in write() only when result.saved is true. It must come after the closeTreeFile() there, so m_bTreeOpen already reflects a save that dropped the tree. release() clears the seen state too.

lookAtFiles() reads without a lock, since the game takes none. For the variables file it reads up to kVarsBufferSize and the length, and builds the digest with digestOf, the same function the load uses, so the two compare equal when the bytes are equal. A missing file is treated as absent rather than as a failure; I count ENOENT and ENOTDIR as missing and return any other error. The tree file is read only if one is held, opened NoFollow at m_strTreePath, up to kTreeBlockSize bytes. A tree file that appears beside a game loaded without one does not belong to that load, so I skip it.

differsFromSeen() reports Gone first, naming the path through gonePath. For the variables file that means it was seen (m_seenVars.length >= 0) and is now absent. For the tree file it means it was seen and is now absent. After that, any digest mismatch, a change in tree presence, or different tree bytes counts as Changed, and matching bytes are None whatever the file identities did. I also need cancelLoad() so that a load abandoned between prepareLoad() and beginLoad() lets go of the pending tree file and clears reopen.

Tests should pin down several cases. A game save by rename with new values reloads when there are no edits and offers Reload/Keep when there are. After Keep, the same change is not reported again, yet the next save still sees the conflict. A removed tree file is reported as Gone with its path. A rewrite with identical bytes reports nothing. An unrelated tree file appearing beside a tree-less load is ignored.